The gateway simulator's plant is open: it adds any point a client names, so it does not match a real installation. I want to load a project's devices into it so that only those devices answer, each at its own address with the state of its kind. A frame naming any other point should get just the acknowledge, as on a bus where that device does not exist. This lets commissioning be tried against the plant it will really meet.

Today GatewaySimulator owns an m_plant (a SimulatorPlant) that keeps lights and shutters in maps and, through addPoint, takes in any WHERE a client names while it has room. Nothing lets me seed it from a project, and nothing makes it refuse unknown points. So a commissioning run against the simulator always finds whatever it asks for. I add setProjectPlant on GatewaySimulator, taking a list of BaseDeviceProperties pointers. I forward-declare Velmar::Devices::BaseDeviceProperties in the header and include it only in the source file.

The plant already knows how to parse frames, so I build a fresh SimulatorPlant, call closeToProject, add each device with addDevice, and swap it in. I build the new plant first rather than mutating the live one, so a half-filled plant is never visible. After the swap I call plantChanged. Commissioning::StateQuery already gives me kind, WHERE and energy type for a device, so I reuse it. Scenarios and other kinds with no state make addDevice return false. I count only the devices it held and return that count. A test should check that count, and that a frame for an absent point gets only the acknowledge and changes nothing.